The UI entrypoint that the engine loads gets a host struct from which it can reach its arguments, its plug-ins and the view, but it cannot find out where the project's assets live. It also has no way of running its own code after a frame. The engine keeps a single next-frame callback, and the runner uses it to show its window, so if the UI reached for that slot it would displace the runner. The UI should receive an absolute, normalized assets folder and be able to register its own one-shot after-frame callbacks that run alongside the host's. It should also be able to check which ABI version it was built against.

At the moment Engine keeps a single callback for after the next frame, nextFrame_, which is set through SetNextFrameCallback. RenderFrame bumps frames_, emits frameRendered, and then exchanges and runs that one callback. The runner already occupies this slot to show its window. Any second user would overwrite it, so I can't simply expose SetNextFrameCallback through the host struct. The UI needs a list of its own, postFrame_, filled by a new AddPostFrameCallback. RenderFrame runs that list after the host's callback. Each callback runs once, and the list is exchanged out before anything in it runs, so a callback that registers another one pushes it to the frame after rather than looping within the same frame. Every addition schedules a frame. Calls made after Stop are ignored, Stop clears the list, and the run loop breaks out if the engine stops partway through.

On the host-facing side, AttachView already fills in host_.findPlugin. Beside it I can resolve project_.assetsPath through ResolveProjectPath, make it absolute, normalize it lexically, and keep the string in a member (assetsPath_) so the c_str pointer I hand to host_.assetsPath stays valid. If std::filesystem::absolute reports an error, I fall back to the resolved path. The C callback entry point takes a function pointer and a void* data, wraps them in a std::function, and ignores a null function pointer.

The struct grows, so its abiVersion should probably become 2. The struct definition and the kOstrelAppAbiVersion constant still need checking. The test app should refuse a mismatched ABI by returning 1, and it should log the assets path and an "after frame" line.

In the engine test, I want to pin down several things. The entry should see abiVersion 2 and an absolute assets path that equals ResolveProjectPath("data/assets"). Its callback should run, and the host's callback set before that should still run exactly once. For ordering, two callbacks should run as "first" then "second", and a callback added inside "first" should run on the following frame as "next frame". That takes exactly two frames, and neither the entry's callback nor the host's runs again. The window test should check the logged assets path and that "after frame" appears only once after a forced redraw.